The probe's wait call closes the held USB unit as soon as it returns, so a caller cannot wait several times in a row on the same unit, for example after a timeout. The unit should stay held across waits and be let go only when the caller explicitly releases it.

Right now tavio_probe_wait takes the unit from Unit(), waits up to timeout_ms for a report nobody asked for, and writes "timeout", "failed ENODEV" or "failed N" into Answer(). Then it calls CloseUsbLink(held.link) on every path, including "timeout". The cause of the trouble is that a second wait, after a timeout, runs against a link that is already closed. The link is opened separately by the hold step, so closing it inside wait ties its lifetime to a single wait.

I am moving the close into its own exported tavio_probe_release, which closes Unit().link and returns an empty string to match the const char* convention of the other entry points. I prefer that to closing only on failure, because the caller decides when it is done. I also update the comment on wait to say it works on the held unit. The scripts that drive the probe probably need to call release themselves now. I have not checked whether CloseUsbLink tolerates being called after ENODEV or being called twice, and I should look at that. A test should wait twice on one held unit and then release it.